The screenshot catalogue has no shots of the sign-in screen beyond its default look. It misses the "waiting for the browser" state, the note shown after an email sign-in is submitted, and the problem line after a failed browser sign-in. These states should be captured so their layout can be reviewed and regressions caught.

The shots() list builds each screenshot from a name, seed data, a flag and a setup lambda run against a ViewHarness. Signed-in screens such as settings are covered, but the sign-in flow's transient states are not. I'm adding three entries with no seed data and the flag set to false. The browser state only needs signInWithGoogle() on the model. The email note is reached by clicking "withEmail" and then "submit" through the harness. That one passes an empty first lambda and the clicks as a later step, which probably means the clicks happen after the screen has been shown. I should check that the Shot struct really has that extra slot.

The failure case needs a helper. Calling handle() with a tender://signin callback while no request is pending should set the model's problem. That happens asynchronously, so the helper waits with qWaitFor up to 3000 ms for problem() to have a value. Waiting on that condition, not a fixed settle, gives the problem line up to 3000 ms to appear before the shot is taken, though the helper ignores whether qWaitFor timed out.